The robot chooser list source does not match the project's code formatting. The one-line constructor and the hand-wrapped "Cannot open the robot database" error call differ from the rest of the code. Reformat it so it reads consistently and formatter runs leave it untouched, without changing behaviour.

Right now the RobotChooserList constructor is written on one line with its body, `{ clear(); }`. The failure branch in refresh wraps the QCoreApplication::translate call with its arguments aligned far to the right under the opening parenthesis. That is probably what an older formatter setting or a manual edit left behind. The code works. The problem is only that it does not match the style the formatter applies elsewhere, so any later formatting pass on this file would show noise unrelated to the real edit.

I will let the formatter decide the layout rather than hand-tune it. The constructor body goes onto its own braced lines. The failure call breaks after RobotDbResult::failure( so the translate context and message fit on one line, with .arg(path, file.errorString()) indented under it. The message text, the translation context "sf::RobotDatabase", the argument order and the early return on a failed open all stay exactly as they are. No new test is needed. The existing tests that build and read the robot database should pass unchanged, which confirms the behaviour is the same.